The test helper that makes a temporary directory calls POSIX mkdtemp through unistd.h directly, so the tests only build on POSIX systems. The project is moving its platform calls behind a shared layer so it can build on other systems. The test helper should follow that layer and stop depending on POSIX.

Today the TempDir constructor builds a "tuneflash-test-XXXXXX" pattern under std::filesystem::temp_directory_path. It hands that pattern to ::mkdtemp. On failure it throws a runtime_error, and on success it stores the filled-in pattern as path_. The work-directory code does the same with "run-XXXXXX" and is switching to MakePrivateDirectory(base, prefix) from dld/work_dir_platform.h. The test helper should use that same call rather than keep its own mkdtemp copy. The header include of unistd.h then goes away. Initialising path_ in the member initialiser list is simpler than building a pattern in the body.

Error behaviour changes: on failure the test helper would now throw whatever MakePrivateDirectory throws, probably the FileError the work-directory code used to raise, rather than "mkdtemp failed". Callers that catch a specific type need a check. The destructor's permission reset and removal stay as they are. A test should check that two TempDirs get distinct existing directories under the temp path, with the "tuneflash-test-" prefix.